Dragging the logo image or a text line on the canvas works, but it is hard to place things exactly. Nothing shows which object you last clicked, so the arrow keys have no object to move. Objects can't be lined up with the canvas centre or with each other except by eye. Clicking an object should select it and give the canvas keyboard focus, so arrow keys move it afterwards. Optionally, a drag should snap to the centre lines and to other objects and show the guide it snapped to. The rest of the window should learn when a move has been stored.

Today `DragControl` handles three actions. On press it records the offset and sets the size-all pointer. On move it shifts the placement by whole pixels and then clamps it to the canvas inline: near edges first, then far edges against `pArea->ScaleWidth()` and `ScaleHeight()`, so an object bigger than the canvas ends with its far edge on the canvas's far edge. On release it restores the default pointer. The mouse-up handlers for `imgLogo` and `lblA` save the new top through `settings_`, and nothing outside the canvas hears about it.

Arrow-key nudging needs the same clamp as dragging, so I am moving the inline clamp into `keepWithinCanvas` and keeping its near-then-far order and comment. After the clamp, the move step calls `snap(*dragObject_, true)`. Snapping only lines up an edge or the centre within a few pixels of a guide, and it is off unless `setSnapping` turns it on. So by default a drag still lands where the pointer puts it. A keyboard nudge shows the guide but does not snap, which matches the header comment. On release I clear the guides with `setGuides(-1, -1)` so no stale line is left. The dashed frame stays on, because the object is still selected.

On press I call `select(&target)` and give `Picture2` focus with `Qt::MouseFocusReason`. The key events then reach the canvas and not whichever widget had focus before. I considered putting focus on the object widget, but the nudging logic lives on `Canvas`, so the viewport is the natural receiver. After each mouse-up stores its setting I emit `objectMoved(false)`. The keyboard path will emit `true`, which lets listeners tell the two kinds of move apart. The settings keys now come from the design keys header, not the app one. I still need to check that the `keys::` names resolve the same there.

Tests should check several things. Clamping is unchanged: negative positions go to zero, and an oversized object aligns its far edge to the canvas edge. A drag with snapping off moves by exactly the pointer delta. Pressing selects the object and focuses `Picture2`. Release clears the guides. Each mouse-up emits `objectMoved` once with `false`.